The comment above the checkout lookup in find_base_config is split into two paragraphs, and the second one reads like an unrelated note. It should read as one continuous paragraph, so the rule about home-rooted or root-rooted repositories is plainly part of the same explanation of which paths a found file may choose.

The comment before the found_checkout lambda covers three things. A file found in the working directory stays inside it. A file found in the analysed tree may choose any path of the checkout holding it, or of the tree when no checkout holds it. And where git cannot tell whether a repository rooted at the caller's home or `/` tracks the file, the tree is used as the narrower choice. Right now the last sentence starts a new comment line after a short one. That makes it look like a separate note, when it actually qualifies the sentence about the tree.

I'll reflow the text into a single paragraph, keeping the wording and the line width the same. Nothing else changes: the lambda's check against working_dir and its call to pull_request_checkout_of are untouched. So there is nothing new to test, and existing tests should pass without changes.